Loading a saved game accepts whatever a piece section says about a piece's motion. A hand-edited or damaged file can give positions, speeds, spin or angle values that no match could ever produce, such as hundreds of millions, a million, or even "nan" and "inf". These go straight into the match and can wreck the simulation from the first frame. Loading should hold each value to what a real match can reach, and turn non-finite values into zero. Any value a match could actually have must still load exactly as written.

ReadGamePieces fills each VembaRecord from its [R<n>] section: Xpos, Ypos, Xvec, Yvec, u, Phi and Life. I expect the motion fields are parsed as doubles and stored without any check, so nothing stops 999999999, -1000000, nan or inf from reaching the physics. Each field needs a bound that comes from what a match can reach, not from what the format can store. I want those limits in one place, a shared kReachableRanges with MaxPosition, MaxSpeed and MaxSpin, so the reader and the tests use the same numbers.

The rules differ by kind of field. Positions are clamped to ±MaxPosition. Both velocity components are clamped to ±MaxSpeed. Spin u is clamped to ±MaxSpin. A non-finite value has no meaningful side to clamp toward, so nan and ±inf all become 0. That holds even for an infinite Ypos, which I deliberately do not treat as a very large number. Phi is an angle, so clamping it to some bound would be arbitrary. A huge Phi such as 999999999999 has to come back finite and within a few radians; a magnitude of at most 7 is what I will check. An angle that is only moderately out of range, such as -12.5, is still a state a match can hold and must load unchanged. So Phi should only be brought back when it is past any sensible winding, not every time it goes outside ±π.

The most important thing to keep is that ordinary values load bit-exactly. A quiet rounding or normalising step would change saved games that are perfectly valid. Values like 123.456, -7.5, 9.99, -0.125, 0.75 and -12.5 must therefore compare equal after loading. The new test reads three pieces. The first has every motion field far out of range and should clamp to the exact limits, with Phi finite and small. The second has nan and inf in several fields, which should become zero, and a spin of -1000000, which should clamp to -MaxSpin. The third has normal values, which should be read exactly. The test includes <cmath> for isfinite and fabs.

This follows the idea used in the settings loader, where one bad value costs only itself. Here a bad motion field should likewise leave the rest of the section and the file alone. I still need to check whether anything else reads piece motion, such as the replay reader, and whether it should share these bounds.